Choosing a kernel path and a thread count for a filter call currently means writing both into a shared global state before the call and remembering to put the defaults back afterwards. Tests and benchmarks all do this dance, and if one forgets to reset, or fails partway through, every later call silently runs with the wrong settings. Two calls that want different settings can't run side by side. I want each call to carry its own choice of kernels, thread count and stop request, so one call never leaks into the next. The public entry points should come from one header.

Today the stop-request test sets filter_state.kernel_path and filter_state.thread_count inside its loops. It passes the stop callback as a separate trailing argument to filter_call, and resets both globals to fastest and 0 at the very end. If an expectation fails partway through, that reset still runs, because the EXPECT macros don't return early. The tiled tests rely on a TearDown to restore the path, and an ASSERT failure leaves thread_count wherever it was. The benchmark does the same save and restore. The root problem is that the settings are process-wide mutable state, not part of the call.

I'll bundle the three settings (kernel choice, thread count, stop request) into an options value that filter_call, filter_tiled and measure_image take directly. In the other files, filter_tiled, measure_image and edge_map are also called without one, so the parameter probably has a default. I'm renaming KernelPath to KernelChoice to match. Another option would be a scoped guard that saves and restores filter_state. It would still serialise callers and keep hidden global coupling, so I'm not doing that. With per-call options, the reset lines at the end of the stop test simply go away. The empty-image test calls filter_image directly, so that lower-level function now needs the per-call state passed explicitly; a default-constructed CallState is enough there because nothing gets written. This file also has to include lumasift.h, where the new types live.

The stop test must keep pinning what it already checks. For literal, scalar and fastest, on 1 and 3 threads, it stops after a given number of polls and checks two things: that filter_call reports completion only when polls reaches 1000000, and that nothing carries over to the next call. Building the options inside the loop with &StopAfter::request as the stop member exercises the new path. Elsewhere, the tiled and lane-kernel tests need to move to the options member, has_kernels and lane_kernels_for.